The local download server can only be fed packages one call at a time, with the catalogue, notifications and each table set separately by the caller. I want to point it at a folder of package files and have it serve everything there. Each table package should be served under its file name. The catalogue and notification packages should carry the versions kept next to them. An unreadable folder should be reported with a reason.

Today DownloadService only exposes the setters SetCatalogue, SetNotifications, SetTable and SetFault, so anyone serving a set of packages has to read each file and pass the bytes and versions in by hand. I'll add a folder-serving entry point on DownloadService. It opens a std::filesystem::directory_iterator with an error_code and fails with "cannot read" plus the folder and the error message. Then it walks the regular files ending in ".jyp". "VODData" and "PushNotifData" go to SetCatalogue and SetNotifications, and every other stem becomes a table through SetTable. Each version is read from the sibling "<stem>.version" file with strtol. If nothing parses, including when the file is missing, the version is 1. Reusing the existing setters keeps locking and reply behaviour in one place rather than duplicating the maps. Other extensions such as a readme are skipped.

The test should write a folder holding a catalogue with version "9\n" (a trailing newline that strtol has to tolerate), a notification package with no version file, a table "t5", and a stray text file. It then checks four things. cUpdateVODDataProcess ends with version 9 and the catalogue bytes in the library. The notification update from version 1 reports 1. JXTableDownloader fetches t5 byte for byte. Finally, a missing subfolder must fail with an error that contains "cannot read".